Reading a block header is slow on large files because every entry word is fetched with its own bounds check, even though in an undamaged file the whole header lies inside the file. Header reading should be faster while returning the same entries as before, including for damaged files.

Right now ReadBlockHeader reads the count with WordAt, reserves that many entries, and then calls WordAt once per entry at EntryPos(start, i), pushing each result back. Each of those calls probably repeats a bounds check, and the per-element push_back adds a little more cost. For almost every real file none of those checks can fail. I can check the whole range once instead: if start is non-negative and EntryPos(start, count + 1) does not exceed FileSize(file), I read the words directly from file.data() as little-endian 16-bit values and fill a vector already sized to count. I still need to confirm two things: that WordAt really decodes low byte first, and that EntryPos steps by two bytes, so the raw loop matches it exactly.

I keep the WordAt loop as the fallback so truncated or damaged headers behave as they do now. Whatever WordAt returns for out-of-range words is still used there. Since the vector is resized up front, that loop assigns by index instead of appending. A test should compare entries from both paths: one header entirely inside the file, and one that runs past the end or starts at a negative offset. Both should give the same results as the old code.